Opening a text file has to settle its encoding, and today that goes wrong in common cases. UTF-16 files without a BOM are not recognised. Short Big5 or GB18030 text is easily misread. There is also no way to say what the bytes cannot tell: which legacy code page pure ASCII should get, or a forced encoding (the CLI's `--legacy` and `--encoding`). Files should be rewritten in the encoding they are actually in. Binary files must still be refused. A file that grows after it is opened must be read completely without errors.

Right now the reader decides the encoding in several pieces. A UTF-8 checker works through the file chunk by chunk. A quick non-ASCII scan finds the pieces that are worth guessing on. uchardet gets those pieces in 4 KB slices, up to a 16 KB budget, and a code-page guess sits on top of that. Nothing in that chain looks for UTF-16 that lacks a BOM. uchardet is also weak on short lines of Chinese text, which is where GB18030 and Big5 are hardest to tell apart. Its verdict cannot be steered either: the caller has no way to pass a fallback for text the bytes leave undecided, or an encoding to use outright.

I am moving detection into a separate EncodingDetector that is fed the same chunks and gives a verdict against a fallback. I am not adding more heuristics around uchardet, because its per-KB cost already forced the budget and the slicing. A detector we own can also recognise BOM-less UTF-16 from the pattern of zero bytes. The detector gets its own corpus test. In the reader, I add a DecodingRules value, made of an optional forced encoding and a fallback, that open() accepts alongside the declared encoding. There is also a program-wide default guarded by a mutex, which the CLI options probably set.

The order of precedence is the part to get right. A BOM in the file wins over a forced encoding. An encoding the caller declares wins over a forced one. A forced encoding wins over detection. The fallback applies only when the bytes leave the question open, for example pure ASCII. Clear GB18030 must ignore a Big5 fallback. When someone names a BOM encoding for a file that has no BOM, it has to map to the BOM-less form. So forcing UTF-16LE onto "a\0" gives Utf16LENoBom, and that is what withoutBom does. Forcing an encoding must never make a binary file readable. Bytes like "ab\0\x01\x02" must still fail with the notTextError description. A NUL byte after a UTF-8 BOM must also still count as not text.

For UTF-16 without a BOM, line splitting has to happen on decoded code units, not raw bytes. 不 is 0x4E0D, and in little-endian its low byte is 0x0D. If that byte were taken as a CR, the line would be cut in the middle of the character. I add table rows for this case, for big-endian CRLF with 中, and for the line ending that each one is expected to report.

The reader goes over the file again after the detection pass. If the first pass found the whole file in one piece, that piece stays in the buffer. If the file grows in between, for instance a page that is still being saved, the second pass must take in the new bytes and must never write past the buffer it holds. The test uses chunkSizeForTesting at 16 bytes and at 64 KB. It opens a file that exactly fills one piece, then appends 300000 bytes plus a final line. It reads to the end and expects all three lines and no error.

Other code has to change with this. The reader's source swaps CodePageGuess and uchardet for the detector, and the callers that open files need to pass or inherit the rules. The CLI test checks that files are rewritten in their own encoding: UTF-8 with a stray byte, short Big5, and BOM-less UTF-16. It also checks that `--legacy` and `--encoding` take effect. CodePageGuess probably has no users left, which I still need to confirm.